The language tables stop at 34 entries, so the program has nowhere to put new interface texts. One example is the suffix that follows the count of unreadable objects in the scan summary. The texts also live in one global table, so every test has to reset shared state before it runs. The table needs room for more entries, and every shipped language file should supply a line for each of them. A lang.dat saved before the new entries existed must still show sensible text for them, taken from the English file, and must not show blanks.

Today `readLanguageText` pulls at most 34 items out of the bytes and writes them straight into `languageState().Lingua[i]`. It returns nothing, so a caller cannot tell how many items the file held. `readLanguageFile` and `readCurrentLanguage` sit on top of it, and `readCurrentLanguage` finds lang.dat through the global application folder. In the tests, `TestAppFolder` overrides that folder and resets the startup, database and language state. `entries()` defaults to the global `Lingua` and hard-codes 34 entries.

The limit of 34 is baked into the reader, into the fixtures and into the test helpers. Adding texts means raising that limit, and raising it breaks every lang.dat already on disk. Such a file ends at item 34, and the entries after it would otherwise never be written, so they would stay empty.

I'll move the texts into a value object, `LanguageTexts`, which has a last-entry constant and a setter that ignores entry 0 and anything past the end. The reader fills one of these objects and returns the number of items it read, stopping at the last entry. `readCurrentLanguage` takes the application paths instead of a global folder. When lang.dat yields fewer items than the table holds, it reads the English file into a second table and copies entries from there. The copy starts at the later of the entry after the last one read and the entry after 34. I considered letting English fill every missing entry. I'm not doing that, because the language switch already has a known rule: a shorter file starts again at entry 1 and keeps the previous language's texts for the rest of the first 34. Only entries past 34 are new, and no old file can hold them, so English fills just those. Form1 then receives its paths and tables through its constructor and exposes `Lingua(n)` itself.

Several edge cases need care. Empty input reads zero items. A missing file also returns 0 and leaves the table untouched. A lang.dat with more lines than the table holds stops at the last entry. A lang.dat cut short before 34, say at 20, keeps empty entries from 21 to 34 and takes English from 35 on. If the English file is absent, the later entries stay empty. The case of an old lang.dat with exactly 34 items has to work too: English supplies everything after 34.

Other code has to follow. `TestAppFolder` loses its global overrides and gains helpers that hand out paths, texts, loaded tables and sessions. The scan tests build their own engine and session instead of touching the global tables. The fuzz target checks the returned count and that entries are written from 1 on without a gap. All six shipped language files need one line for every entry, including a suffix that ends in a space. Other callers of the removed globals probably need a look as well.

The tests should pin down several things. The reading rules should compare the returned count exactly, with empty text after the last item; that drops the trailing empty string the old comparison needed. Reading should stop at the last entry, and out-of-range writes should be ignored. A missing file should leave the table unchanged. A new test should cover the English fallback for 34, for full and for 20-item files, and for the case with no English file. The language-switch test should check the full entry list on the window, including the mixed case after a shorter file. Finally, each shipped file should have exactly the table's number of lines, with the unreadable-count suffix ending in a space.